The numbers test suite has a test that switches the whole process's LC_NUMERIC locale to a decimal-comma locale. Whether it runs depends on which locales the machine has installed. I want the suite to stop touching process-wide locale state, so its results don't depend on the host.

Right now IndependentOfTheProcessLocale walks a list of candidate names, from "de_DE.UTF-8" through "de_DE". It calls std::setlocale on each until one succeeds and skips if none does. It then calls varnel::ParseDouble("1.5") and varnel::ParseInt("1.5"), restores the saved locale and checks for 1.5 and 1. So the test changes global state for the whole test binary. If either parse call threw, the locale would not be restored. On a machine without those locales the test only skips, so what it covers changes from host to host.

I could wrap the locale switch in a scope guard, but that would still mutate global state and still depend on installed locales. So I am dropping the test. ParseIntMatchesAtoi and the other checks against atoi stay as they are. With the test gone, the clocale include is probably unused in this file and can go. I still need to confirm nothing else in the file calls setlocale. The rest of the suite needs no new test. It only has to keep building and passing without the include.